The source files do not agree with each other on line wrapping. Some wrap logging calls and signatures at a narrower width than the project's formatter now uses, so they break lines that would fit on one. Others have long ternaries and string-literal calls that run past the limit. Each time someone runs the formatter, unrelated lines get rewrapped and real edits get lost in the noise. I want every affected file reformatted to the current width so the formatter produces no changes, with no change in behaviour.

The constraint evaluator wraps almost every `logMessage` and `pin_log_flist` call, plus signatures such as `isExistenceSatisfied`, `isComparisonSatisfied` and `isConstraintSatisfied`, after two or three arguments. Those lines were sized for a narrower width than the formatter uses now. Calls like the "field = %d" and "value = |%s|" messages fit comfortably on one line today. The value-retrieval file has the same narrow wrapping. The pipeline step file has the opposite problem: the `FMZT_HOST_CALL_ALLOWED(ebufp) ? static_cast<...>(pini_flist_get(...)) : nullptr` initialisers and one `pin_log_flist` call with a long literal run past the limit.

The likely cause is that the width setting was raised while files were edited under different settings, or never reformatted afterwards. Because of that, anyone who runs the formatter on one of these files for an unrelated fix drags several whitespace-only hunks into their review. The fix is to bring everything in line with the current setting once, as a formatting-only change.

I could hand-edit only the lines I happen to notice, or lower the width setting back to match the evaluator. Both leave the files inconsistent. Lowering the width would also rewrap the pipeline file and anything else already written to the wider limit. Running the formatter over the evaluator, its header, the value-retrieval file, the pipeline steps and the return-flist builder makes the tool the only authority. It also means a later check can enforce the result. Where a string literal is too long, the formatter moves arguments around it rather than splitting the literal, so log text stays exactly as it is. The `static_cast` ternaries become a break after `=`, with the condition and the two branches on their own indented lines, which reads better than the current overflow.

The behaviour in these hunks is identical. Conditions such as `!retrieveValue(...) || valueField == nullptr` keep their order and short-circuiting, and the format strings and arguments keep the same order. There is one observable side effect. Many calls pass `__LINE__` together with `kSourceFile`, and joining wrapped lines shifts later code upward, so the line numbers in debug and error logs change. The reported line is the one where the macro token sits, which can also move when an argument list is rewrapped. Anything that matches log output on exact line numbers would need updating. I doubt any exists, but I should grep before assuming so.

The header declaration of `isConstraintSatisfied` must be rewrapped the same way as its definition, so that the two stay visually matched. Beyond the files I know about, I should run the formatter across the whole source tree. If other files drifted, they belong in this same formatting change rather than turning up later. I should also confirm that the formatter version the team uses produces this same output, because different releases can break ternaries and nested calls differently.

For verification, the code must build cleanly and the existing tests must pass without changes to their logic, since the semantics do not move. The lasting guard is a formatter check in dry-run or error mode over all sources that reports nothing. Wiring that into the build or CI would keep the width from drifting again. A quick manual look at a few log lines from a constraint evaluation confirms the message text is unchanged and only the line numbers have shifted.